The register command checks twice that the pointer data and the volume list have the same length: once for a tracked point file and once for the rests found in a recording. The two checks are near copies that differ only in their error text, so the rules and wording can drift apart. I want a single length check for both sources. Its error must still say which kind of input is wrong: a rest count from a recording, or a point count from a tracked list.

Right now `requireEqualLengths` compares a tracked list against the volume list and throws `std::invalid_argument` saying they pair by index. `requireOneRestPerLandmark` makes exactly the same size comparison for the rests that `readTracked` gets from `RestingTips::read`, and throws a message about the pointer resting N times. The logic is duplicated only because the messages differ. The rest detection is being reworked so that each rest reaches back to when the tip arrived. That probably does not change how many rests are reported, since one is still pushed per MovedOn event, but it is a good moment to drop the copy.

One option is to use the generic message for rests too. That would mislead: a user whose recording produced too few rests would read "the tracked list … has N points", which points at a file they never gave. Passing a whole message string into the check is another option, but it spreads the wording to the call sites. So I keep one function and give it a defaulted flag, `trackedAreRests`, that picks the rest wording. Existing callers stay unchanged. The rest message keeps its shape, with the count before the source name, and now says they pair one to one. I also widen the doc comment so it covers a missing or extra rest.

Tests should cover three cases. A recording with one rest fewer than the landmarks throws `std::invalid_argument` with the rest wording. A tracked file of the wrong length still gets the pair-by-index wording. Equal lengths pass through, both with and without `m_match` reordering.